Karaoke hosts and players expect songs as MP3+G: a .cdg graphics file beside an .mp3 with the same name, or both packed in a .zip. Our converter cannot produce either today. Add them as outputs. Also, --name must still keep every file of two songs distinct when these outputs are asked for.

The output table in makeTable pushes one row per writer, and the video row only appears when KDB2MID_HAVE_VIDEO is defined. I'll add cdgOutput and cdgZipOutput behind a check that both KDB2MID_HAVE_AUDIO and KDB2MID_HAVE_CDG are defined, because the pair needs rendered audio for its MP3. The --name collision check in nameSongFiles currently has no per-song list of what each file adds to the stem. I could hard-code the extensions there. Instead I'll give OutputRow an optional endings callback and a songFileSuffixes helper that walks outputTable(). That way new outputs such as .cdg, .mp3 and .zip are covered automatically.

The helper skips a row with null endings. It also skips a row that has an option the user didn't ask for. A row with an empty option is always included, which is probably the .mid. Chorus parts add chorusFileName("", part) for each part number, so nameSongFiles now has to locate every song, not just titled ones.

Tests should check the following:
- The .cdg and .mp3 are present when chosen.
- Two songs whose suffixes overlap are reported as a clash.
- Chorus part suffixes appear in the list.